The hero-trace tool opens any path it is given and trusts it blindly. A folder, device, pipe or huge file is accepted, and a hostile or garbled path is echoed raw into error messages. Only regular files of bounded size should be accepted. Paths in messages should be printed in a readable, bounded form.

Today main calls file.open(path) and only checks whether the stream opened. The failure message is the fixed "cannot open" text followed by the raw path. Anything the filesystem lets us open therefore passes, including a directory, a device or a FIFO. When run_trace later fails, the path is written straight into stderr with no limit on length and no escaping of control characters.

I'll use hero::open_script_file, which refuses anything that is not a regular file or is larger than kMaxScriptBytes, and print the reason it gives. I'll keep it in one shared helper rather than checking inline, since other readers of scripts and recordings probably need the same rule. When the run fails, the path goes through hero::printable, capped at 4 * hero::kEchoedTokenChars, so long or odd names stay readable. Whether the opening error text echoes the path safely is up to the helper and still needs a look. "-" still means stdin and skips the check. Tests should cover a directory, a FIFO and an oversized file each giving exit 1 with a clear message, and a path containing control characters printed in its escaped form.